The printed import summary gives a set-aside payment only "déjà enregistré" or "non enregistré", so the reader cannot tell why it was left: no matching care, held by another payment, and so on. Each set-aside payment should show the same reason the import window gives. Other credits on the statement that were set aside should also be counted, so the report accounts for the whole statement.

Today ImportSummary::pages collects each payment whose choice is ImportSession::None into a "left" list. Its fourth cell is decided locally: "déjà enregistré" when alreadyApplied is set, "non enregistré" otherwise. That throws away the richer state the window computes, such as a date of application or "aucun soin ne correspond". The window's local stateOf helper goes away, and the session probably exposes the reason as state(i) now. I'll take session.state(i) so the screen and the paper cannot drift apart. I won't rebuild the text a second time here.

That reason is a sentence, not a short tag, so it no longer fits in the label column. I'll print date, payment and amount on one line, then the reason indented on a line of its own under an empty first column. After that, if session.result().otherCredits is not empty, I'll add a gap and one count line. A test should pin the reason text for an unmatched payment and for an applied one. It should also check that the count line appears only when there are other credits.